A CHGCAR whose grid line holds extreme dimensions, such as two of -2147483648 and a 2, makes the density summary multiply the three sizes into a 64-bit count that overflows, which is undefined behaviour. Such a file has empty grids, and the summary should still print well-defined values rather than relying on overflowing arithmetic.

Today iinfo builds the point count by multiplying the three NGRID entries into a std::int64_t and then converts it to double. Each entry is a signed 32-bit value, so the first two multiply to at most 2^62 in magnitude and always fit. The third factor is where it breaks: -2^31 · -2^31 · 2 is 2^63, one past the int64 maximum. I will keep the exact 64-bit product, but form the last step with __builtin_mul_overflow and fall back to computing plane times NGRID[2] in double when it overflows.

Clamping or saturating the count, as the point counting elsewhere probably does for sizing, would be wrong here, because this value divides the sums. A product beyond 64 bits needs a negative dimension or one far too large ever to be allocated, so the grids are empty and every sum is 0. The count then only sets the sign of a zero, and the double product gives that sign correctly. The test's own info_block should form the product in double too, so its expected text matches. A charge-operation case on a file with these dimensions should pin the summary output.